Clean up the lint warnings reported across the unpacker. The size constants in Workspace are computed in int arithmetic and then stored as size_t, and this trips the widening-multiplication checks. The warnings should be gone, with the same values as before, so that real findings are not lost in the noise.

The Workspace struct defines kDirectoryAreaSize as 8 * 1024 and kTransferSize as 2296 * 1024. Both products are evaluated as int and then converted to size_t. The values fit comfortably, so nothing is wrong at run time. A checker that flags multiplications done in a narrower type before widening still reports them, and similar spots elsewhere in the code have the same pattern. I make the first operand a size_t with brace initialisation, so the arithmetic happens in the target type. A cast would also work, but the brace form is shorter, and it rejects narrowing on its face.

The values stay exactly the same: 8192 and 2351104. kEntries is still kDirectoryAreaSize / kEntrySize. That division now yields a size_t that initialises a static constexpr int. Because the constant expression fits, brace-free initialisation is fine, but it may itself draw a conversion warning and still needs a look. The same sweep covers the other files: the literal suffixes, the locale header, auto with a cast, and the ptrdiff_t in the entry offset. Existing extraction tests that depend on the buffer sizes should pass unchanged, and a build with the lint checks should come out clean.